A key with many dots builds a property tree one level per dot. Listing names and counting leaves walk that tree by recursion, so a long dotted key, such as one arriving through a remote call, drives the call stack as deep as the key is long. Keys should be limited to a fixed number of levels, with the remainder kept as a single name, and the walks should not depend on the call stack. Callers also need each leaf's full key together with its effective value from a single pass, instead of listing names and then looking each one up again.

Right now `splitKey` cuts a key at every dot, so the tree gets one level per dot. `propertyNames` and `size` go through the private helpers `collectNames` and `countLeaves`, and both recurse once per level. Code that converts properties to a name/value list calls `propertyNames` and then `getProperty` for every name. That walks down from the root again for each key, so it does work for every level of every key.

I want to fix the depth in two places. First, `splitKey` should stop splitting once it holds one part fewer than a fixed maximum of levels, which will be a public constant of 64 so that callers can check against it. The last part then keeps the rest of the key, dots included. The rebuilt full key therefore still equals the original. Empty parts, as in "a..b", are still kept as names. Lookups presumably go through the same `splitKey` as inserts, so they still match, but I need to check that. Second, I'll replace the two recursive helpers with a single templated `forEachLeaf` that uses an explicit stack of frames. Each frame holds a node, the index of its next child, and the key built so far. Using one walker lets `propertyNames`, `size` and a new `propertyValues` share the same order, depth first in insertion order, and the same key building. Limiting the depth alone would bound recursion, but the explicit stack costs little and does not depend on that limit. Other recursive members such as `writeEntries`, `dump` and the copy and merge helpers stay recursive, and the depth limit is what bounds them.

The delicate part is building the key. A child of the root is named by its own name. Any deeper child gets the parent key, a dot, and its own name. I test for "top-level" using both an empty key and the node being `this`, because a child with an empty name has an empty key and its children must still get the leading dot, as `collectNames` did. A root without children yields nothing, as before. `propertyValues` pairs each key with `effectiveValue()` of its leaf. The header needs `<utility>`. The list conversion and config code can then make one pass, and callers can reject keys with too many dots up front.

Tests should cover a key with more than 64 dots: the tree has exactly 64 levels, the name and value come back unchanged, and `size` is 1. They should also check "a..b" and a leading dot, and that `propertyValues` matches `propertyNames` in order and includes default values.